In the earlier edition, the skinned panels no longer keep the standard panel's one-pixel raised frame. Children aligned to the whole panel, such as the user list's view, fill it edge to edge instead of sitting one pixel inside on every side. The layout should match what that edition's halls expect. The frame should keep its pixel, and the skin should still cover the whole panel.

Right now WinControl::alignControls starts from clientRect() and hands out Top, Bottom, Left, Right and then Client space from it. CustomPanel only fills clientRect() with its colour. So a panel has no notion of a frame, and a Client-aligned child takes every pixel. I don't want to special-case this inside TVevevuPanel, and I don't want to shrink the child bounds by hand. The cleaner route is a virtual on WinControl that returns the area aligned children share, defaulting to clientRect(). CustomPanel overrides it and insets by one pixel when it has an outer bevel. It also draws that bevel: highlight on the top and left and shadow on the bottom and right when raised, swapped when lowered. Drawing is skipped when the rect is empty.

Changing the bevel has to realign the children and invalidate the panel. Setting the same value again does nothing. TVevevuPanel turns on Raised in its constructor, only under the edition flag, and its skin still paints the full panel. While I'm in there I'll make ShowModal return 0 when there is no handle. A test should find the SysListView32 under the table and check that its window rect sits exactly one pixel inside its parent panel on all four sides.